When a native drawing file holds a damaged picture, reading it pops a separate "invalid file" message box for every bad picture. It can also leave the stream stuck partway through the picture's lines, so the shapes after it fail too. A damaged picture should cost only itself. The file's reader should report all damaged pictures together in one message, and the records after a damaged picture should still load.

Today MDib::ReadText's fail lambda releases the image, calls AfxMessageBox(kInvalidFile) and returns FALSE. Nothing else happens. So three bad pictures give three boxes, and the stream is left wherever the block reader stopped. If the bits end early, the block reader now sees the next record's unindented keyword, sets failbit and stops without consuming it. A stream left in fail state, or with leftover indented Base64 lines, would break the next record. In the fail lambda, I will look up MTextReadLosses::Current(). When a file-level collector exists, I call PictureDamaged() so the count goes into the single summary. Otherwise I keep the message box for callers that read a lone picture. Then I clear a plain failbit, but not bad or eof, and call SkipIndentedLines so the stream lands on the next first-column line.

The test should put three copies of the truncated picture before a LINE. It should check that all three come back as BITMAP(none), that the LINE survives, and that the one message counts three damaged pictures. The header comment in the header file needs to say the stream is left good past the picture's indented lines.